Pictures loaded through Qt's image readers (TIFF, WebP and others) come out sideways or mirrored when their files carry an orientation tag. Their colours also ignore any embedded colour profile. They should appear upright and in sRGB, as JPEG pictures already do, so that photos look right whatever format they arrive in.

Today TakePicture only copies a decoded QImage's colours into a CRgbImage at the picture's own width and height, and it ignores alpha. It never turns the picture, so whatever orientation the file records is lost. Qt reports a rotation or mirroring through QImageIOHandler::Transformations, and I can map that onto our EOrientation. WebP is different: it keeps its EXIF in a RIFF chunk, so I walk the chunks myself and hand the data to ExifOrientation. That walk caps the EXIF size and the chunk count, and it respects the padding to even lengths.

I am choosing to pass an EOrientation into TakePicture rather than rotate the QImage first. That way one copy loop does the turning, and the header includes Orientation.h. When SwapsAxes says the axes swap, the image is reset with width and height exchanged. The colour conversion uses whatever profile Qt's reader found. Every caller of TakePicture needs the new argument, which is probably ReadWithQt and the GIF path. Tests should pin down each of the eight orientations against a small asymmetric picture, including swapped dimensions, and a WebP file with an EXIF chunk.